With GDAL 3.6, storing a new row can corrupt data. After a new row is created, reading back the row that was read last returns the new row's values, and storing that row overwrites it with them. New rows must not disturb rows that already exist.

Row::store() calls CreateFeature on the layer for a new row. If that succeeds it clears isNew, and for a row that is not new it calls SetFeature. Under GDAL 3.6 the driver writes the new feature into the buffer of the most recently read row, and that buffer still counts as that earlier row. A later GetFeature for the old FID therefore returns the new row's field values, and a SetFeature on it writes those values over the old row. Our code does nothing wrong; the driver's cached state is simply stale.

The least invasive workaround is to reread the just-created feature by its FID right after CreateFeature succeeds and then throw the result away. That makes the buffer belong to the row it actually holds. I scope it to the success branch and use a unique pointer so the feature is freed. A test should create a table, read an existing row, store a new row, and then reread and store the old row. It should check that both rows keep their own values.